Saving to a name that may already be taken needs a separate look first, and between that look and the write another file can take the name and get overwritten. Callers that pick a counted name such as "aux (2).txt" want the write itself to refuse any existing file, folder or reserved device name, and to say clearly that the name is taken.

Today Win32Os::open knows two modes. Writing, meaning kWriteCreateTruncate, refuses reparse points, directories and device names with ERROR_ACCESS_DENIED, and otherwise calls CreateFileA with CREATE_ALWAYS. Nothing can ask "create only if absent", so the write helper cannot tell a free name from a taken one. I'm adding a create-new mode to OpenMode. The Win32 side then treats every mode other than kReadExisting as writing. In the new mode it fails with ERROR_FILE_EXISTS when GetFileAttributesA finds anything at the path, and passes CREATE_NEW to CreateFileA, so a file that shows up after that check still makes the open fail rather than being truncated. Device names like aux.txt count as taken in this mode. The point is that a stored file with such a name gets a counted name, not a bare access-denied error the caller would treat as a hard failure.

The POSIX open already tries O_EXCL first. There, an EEXIST in the new mode becomes kErrFileExists. write_new_file uses the new mode only on its first attempt and returns -1 when nothing was made and the error is kErrFileExists. Tests should cover device names, an existing file and a directory in the new mode (each failing with kErrFileExists, the existing content left alone), and a free name that opens with created() true.